The loopback HTTP server that our tests use to stand in for a remote endpoint is written against raw BSD socket calls and headers (poll, recv with peek flags, MSG_NOSIGNAL, close). The tests that depend on it therefore build only where those POSIX headers exist. We want the helper to work through the portable networking library the test code already uses, and to behave exactly as it does now: same loopback port choice, same request-head capture, same short waits for stopping, and the same way of noticing that a peer has gone.

Today the server opens a listening socket on the loopback address with port 0, reads the port back with getsockname, and runs a thread that polls the listener every 20 ms so it can check the stopping flag. Each accepted descriptor has its request head read with a 5000 ms poll before every recv. Then it is wrapped in an HttpConnection, whose send loops over ::send with MSG_NOSIGNAL and whose wait loop polls for 20 ms and peeks one byte non-blocking to spot an orderly close. Nearly every one of those calls is POSIX-only, and so is the int descriptor in the class's interface. Other test support is dropping its own POSIX calls in the same move, so this helper has to go too.

The one thing Boost.Asio lacks as a direct replacement is "poll with a time-out". I plan a small template, readable_within, that works for both the acceptor and a socket. It posts an async_wait for wait_read, restarts the io_context and calls run_for with the time. If no handler ran in that time, it cancels the wait and then runs the context to completion. That last step matters. The completion lambda captures a local bool by reference, so the cancelled handler has to finish before the function returns, not on some later run. A cancelled wait completes with an error, so ready stays false. I prefer this to setting a receive time-out socket option, because that route needs platform-specific structures again and does nothing for the acceptor.

The server owns one io_context, declared before the acceptor, so the acceptor can be built from it in the initializer list and is destroyed first. Only the serve thread ever runs the context: accept, read_head and the handler's HttpConnection calls all happen on that thread. The connection therefore takes references to the context and the socket instead of a descriptor. Setup errors come back from open, bind and listen as system_error, and I turn them into the same runtime_error message as today. The port comes from local_endpoint(). The destructor no longer closes anything by hand. Once the thread is joined, the acceptor's destructor closes it, and each accepted socket is closed when it leaves scope at the end of its loop iteration, after an error-code shutdown of both directions whose failure is ignored.

The edge cases need a close look. Sends now go through socket.send with no flags. I expect Asio to suppress SIGPIPE on its own where the system supports that, but this needs checking so that a peer that vanishes mid-response still gives false, not a signal. In the wait loop, peeking after readiness cannot block. A closed peer shows up as an eof error from receive, where before it was a zero return. Any receive error now counts as "peer gone", which is stricter than the old check, under which a negative recv kept waiting. I think that is the right reading. In read_head, a zero-byte receive or an error still ends the read with false.

Nothing else in the file should need to change. The URL building, the recorded requests behind the mutex, and the head parsing keep working on the collected string. Callers that construct the server only through a handler keep the same interface. Code that builds an HttpConnection by hand from a descriptor, if any exists, would need a look.

For tests, the existing users of this server are the main check. A request should still have its head recorded and reach the handler. A handler waiting on a client that disconnects should return false promptly. Destroying the server while it sits idle, or while a handler is waiting, should return within a few wait periods rather than hang. A test should also confirm that a port above zero is reported.